Type inference has to match every cell text against the type table, and the current matcher is fast only in part. Each type gets an RE2 engine of its own, and all types also sit in one RE2 set. Memory therefore grows with the table. The set can run out of memory and then fall back to trying one type after another. Each worker also holds its own copy of the matcher. I want one shared matcher whose memory stays under a fixed cap for any table. It should answer every subset type in one pass over the text. It should also be able to list every type a text matches, in table order.

Today the constructor translates each Boost pattern to RE2 where it can. It joins a type's translations into one alternation, which becomes both a per-type RE2 and an entry in a shared RE2::Set. Patterns that fail translation stay in a Boost-only slow list. firstMatch tries the front type on its own first. It scans the set only when the order has more than two types, and if the set reports an error it asks each type separately. All of these engines use re2SubsetOptions with no budget tied to the table size. Memory therefore scales with the number of types, and the set's DFA can fail exactly on the large tables where it is needed most. The inference code also gives each worker a matcher of its own, so that cost is multiplied again.

I want the types whose patterns all parse into the subset to share one byte automaton, a TypeAutomaton built from parseSubset trees. One walk then yields an accepted bitset, and each type's slot can be read from it. A type goes on the automaton only if every one of its patterns parses. If even one pattern is outside the subset, the whole type goes to the fallback, because a partial answer from the automaton would still need Boost for the rest. The automaton has its own caps, and a candidate that it reports through includes() as left out also goes to the fallback. A TypeMatcher built with no types still needs a fallback object, so the default constructor creates an empty one.

In the fallback, Boost runs first and stays the definition of every pattern. RE2 answers only when Boost throws a std::runtime_error about match complexity, and only for a pattern that translated and compiled. Otherwise the error is rethrown. I am not putting RE2 first here. These are the patterns that no automaton of a few MiB can hold, and RE2 inside a small memory share either keeps rebuilding its cache or drops to its slowest engine, which is several times slower than Boost on short texts. All the fallback RE2 engines share one fixed budget, kFallbackBudget, split evenly across the patterns plus one. That split keeps total memory under a cap however many types fall back.

firstMatch becomes one automaton walk followed by a scan of the order, consulting the fallback only for types off the automaton. That way no type after the match is tried, and a Boost error can only come from a type earlier than the one that matches. The front-type shortcut goes, since the walk already answers every automaton type at once. I am also adding matchingTypes, which clears the output and fills it with every matching type in table order, kept in tableOrder_. If Boost throws partway through, the types found before the error are left in the output. I also expose onAutomaton and automatonBytes so tests and callers can see which types landed where and how large the automaton is.

Because Fallback is an incomplete type in the header, the move operations and the destructor have to be defined in the implementation file. In the inference code, matcher becomes a unique_ptr, and the compiled table moves behind a PatternTable struct so the header no longer needs Boost. The per-worker matchers and their parameter to startMatching go away, since the header now documents the matcher as const and callable from several threads at once.

Tests should pin down several things. A type with one untranslatable pattern must land off the automaton. A type the automaton's caps exclude must still match correctly. firstMatch should return the same positions as before, including -1 for unknown ids. matchingTypes should follow table order. When Boost gives up on a subset pattern, RE2 should answer. When Boost gives up on a pattern outside the subset, the error should propagate, and matchingTypes should keep the earlier matches.